The HTTP client can only fetch whole answers. It always follows redirects, uses the client-wide timeouts, holds the entire body in memory under the size bound, and gives the caller no way to stop a transfer once it has started. That rules out two kinds of peer. The first is an API that treats a 302 as an answer, where the credential header should not be sent on to wherever the redirect points. The second is a long-lived event stream that runs for hours and grows past any size bound. A caller needs to be able to receive such a body piece by piece as it arrives, stop it from its receiver or from any thread, and get a clear "cancelled" result rather than an error.

Today each Transfer builds its easy handle with the owner's `limits_` as its timeouts. `configure` sets FOLLOWLOCATION to 1 unconditionally and sets MAXFILESIZE_LARGE from `limits_.maxBytes`. `write` appends every piece to `response.body` and records a `refusal` once the body would pass `maxBytes`. When a transfer ends without success, `work()` clears the body and reports either the refusal or a transport error. None of this leaves room for a caller's wishes, and there is no path by which a transfer can end "on purpose".

For the per-request knobs I'm putting `followRedirects` and an optional `timeouts` on HttpRequest. The easy handle takes `request_.request.timeouts.value_or(owner_.limits_)`. This has to read the incoming request before it is moved into the member, which depends on `easy` being declared ahead of `request`, not on its place in the initializer list. I keep MAXREDIRS at 5. The redirect setting only decides whether redirects are followed at all.

Streaming is handled by an `onData` callback. When it is set, `write` does not buffer anything. It fetches the current status with CURLINFO_RESPONSE_CODE and passes the status and a string_view of the piece to the receiver, so the receiver can react to a non-200. If the receiver returns false, `write` returns 0, and curl then aborts the transfer. The size bound cannot apply here: the receiver decides what it keeps. So MAXFILESIZE_LARGE is set only when `onData` is absent. The body stays empty and is not counted against the buffered budget.

Cancellation uses a `shared_ptr<atomic<bool>>`, because the caller keeps a copy of it while the request itself is moved away. Checking the flag inside `write` alone is not enough. A silent stream never calls `write`, so it would never notice the flag. I therefore enable the progress callback (NOPROGRESS 0, XFERINFOFUNCTION) whenever a cancel flag exists. libcurl calls it about once a second even when nothing arrives, which is where the header's promise of "within a second or so" comes from. Both paths set a `stopped` member before aborting. In `work()` the stopped case has to be checked before the refusal and transport-error branches. That way an abort we asked for completes as `cancelled` with an empty body rather than being reported as a failure. HttpResponse needs a `cancelled` field, and the header needs `<string_view>`.

The tests should pin down four things:
- With redirects off, the 302 itself comes back and the target is never fetched; with them on, the same request gets a 200.
- A receiver that stops after 2 MB, against a 1 MB `maxBytes`, sees status 200, gets everything up to that point, and ends `cancelled` with no transport error and an empty body.
- A stream that has gone silent after sending data still ends within a bounded wait once the flag is set.
- That last transfer is also reported as cancelled.